Keyboard users get a poor deal in the effect window. The description text box has no caret at all. The arrow keys just scroll it, so there is no way to see or move a reading position with Ctrl+Home and Ctrl+End as in any other read-only text. The command buttons answer only to the space bar, not to Return or the keypad Enter. Their focus mark is a faint dotted rectangle that is hard to see against the face and bevel.

Wanted: a visible, steady (non-blinking) caret the keys move through the description. Return and Enter should press the focused button. The focus ring should be clearly visible and should not shift the caption.

Right now TextBox is read-only and only TextSelectableByMouse is set. That is why Key_Down scrolls the view, and why the existing test asserts there is no keyboard selection flag. It was done to keep a reveal that moves focus into the box from leaving a blinking cursor. I want keyboard navigation but still no blink. So I'll add TextSelectableByKeyboard, set the cursor width to 0 so Qt draws nothing, and paint a one-pixel caret myself in paintEvent at cursorRect(), only while focused. One catch: Qt repaints only the old caret's width, and that is zero. So I'll connect cursorPositionChanged to viewport()->update(), or stale carets would linger. The scrolling behaviour should follow the caret, since QPlainTextEdit keeps the cursor visible.

For CommandButton, QPushButton treats Return only through default/autoDefault handling. I'll override keyPressEvent so that Return and Enter call click() when they are not auto-repeats and carry no modifiers apart from KeypadModifier. Otherwise the event goes on to the base class. The focus ring becomes a solid black rectangle at a fixed inset built from fillRect. The caption font is fitted against the ring's interior whether or not the ring is drawn, so text never reflows when focus arrives.

Tests: rename the description test. It should check that Down moves the caret within the first block to a position past 0. Ctrl+End should reach the scrollbar maximum with the caret at 915 characters, and Ctrl+Home should return both to 0. I'll turn the button test into a data-driven one over Space, Return and keypad Enter, each expecting exactly one clicked signal and the same effect outcome. The caret and ring painting are probably best checked by eye.